The shared-agent-entry tests build their agent `ImageInfo` by hand and push it into the front end through a test-only image-table hook. That skips how the real front end builds its image tables from the configuration, and it skips the agent entry it keeps from earlier downloads. So the tests can pass even when the real path would not. These tests, like the other line tests, should get the agent entry the way the program does: from an `Args` configuration that names the agent body. Each test should also leave clean tables behind, and the board's reset and boot pins should start released.

Right now `AgentEntry` builds an `ImageInfo` with `InitInfo(entry_args, "agentboot")`, setting `bodypath` directly. Each test then calls `frontend::SetImageTablesForTest({entry}, {})`, and the destructor clears the tables with the same hook. The final check compares `frontend::GetAgImgInfo()` against that hand-made entry. The fixture header is changing so that `PublishImageTables(Args)` goes through `frontend::Brennor().images.InitLoadImgInfo` with `cp_sysskip` set. It resets the recorded agent entry with `SetAgImgInfo(nullptr)` and returns the table's entry at `imgidx_ag`. `SharedImageLock` now also refers to the front end's own `tImageLock`. This file has to follow that. If it kept the old hook, it would test a different table than the one `DownloadAgent` actually consults.

So `AgentEntry` becomes a thin wrapper. It sets `ag_biname` to the body path and returns what `PublishImageTables` gives back. The separate `SetImageTablesForTest` calls in each test go away, because publishing already installs the tables. The destructor publishes an empty `Args{}`, which leaves an agent entry with no body file rather than no tables at all. It also clears the recorded agent, so the next test starts clean. The closing assertion reads `frontend::Brennor().agimginfo()`. That should be the same pointer the table handed out, which is the point of the two-line test: both lines prepare and send one shared entry. The include of `frontend/image_table.h` is no longer needed.

`SimBoard` is now a `FlashBoard` wired with `WiringFor(true)`, meaning reset and boot are asserted while their line is high. A freshly opened port might therefore hold the board in reset, depending on the fake port's pin defaults. So `BoardLine` sets `dtr` and `rts` false before `open()`, leaving both pins released as a caller would. I should check that the fake port honours pin state set before opening.

The tests should still pin down the same things. Both lines transfer exactly the 5000-byte body and end in `BoardMode::Agent`, and the front end's recorded agent is the published entry. In the throwing case with `/proc/self/status`, both lines return `UnknownExceptError` and the image lock is free afterwards. Since that lock is now the front end's real one, a leaked lock would show up across tests, not only inside one.